When a second copy of the program starts while one is already running, and the double-start check is about to refuse it, it still wipes the running copy's log, so that copy's record is lost. The second copy's lines should go on the end of the existing log instead. Two related log-path faults also need fixing. A log folder whose name ends in a Shift-JIS character such as "表" is wrongly taken to end in a separator. Starting a fresh log can remove a different file whose name differs only in letter case. A fresh log should empty exactly its own file.

Right now `CreateLogFile` names the file, calls `V_DeleteFileA`, then opens it with `V_CREATE_NEW` and closes it. After that it resets `indentLevel` and `midLine` and restarts `startTime`. `InitLibrary` calls it every time, so a copy that is about to be refused empties the log of the copy that is running. The delete has a second problem: with case folding it can remove a file whose name differs only in case. Separately, `BuildLogPath` looks only at the last byte of `g_Log.folder`. In Shift-JIS, the second byte of a pair like "表" is 0x5C, so a folder ending in that character is treated as already having a separator, and the file name is glued straight onto it.

I'll split the work into one internal `StartLogFile(bool fresh)` and keep the lock, the `logOff` early return and the state resets in one place. `CreateLogFile` passes true and a new `ContinueLogFile` passes false. The fresh path drops the delete and opens with `V_CREATE_ALWAYS`, which empties the file in place. This only stays exact because `V_CreateFileA` changes as well: any open that writes or truncates resolves the exact name, and only read-only `OPEN_EXISTING`/`OPEN_ALWAYS` opens may fold case. The continue path leaves the file alone. I still need to check that `WritePiece` really opens and writes at the end, and does not truncate. `InitLibrary` chooses between the two using `IsOtherCopyRunning`. For the separator test I'll add `EndsWithPathSeparator` to the string helpers; it walks the text with `CharLength` and reuses that from `BuildLogPath` and the temp-file code.

Tests should pin down several things. A folder ending in "表" gets a backslash added. A fresh log leaves a case-variant file such as "log.txt" untouched while emptying "Log.txt". Continuing keeps existing content and writes after it. Both paths reset the indent and mid-line state. When logging is off, both return 1 without touching anything.